In the shared search-state struct, the trailing comments on LeftX, SplitLo, SplitHi and dYcur start at a different column than the comment on IterCount. The comments should line up in one column so the block reads cleanly and matches the project's formatting.

TSweepContext holds the working values of one search: LeftX, SplitLo, SplitHi, dYcur and IterCount. Each has a trailing comment. The first four comments are padded to fit the shorter names, so they sit two columns to the left of IterCount's comment. The longest name decides the column, and IterCount is two characters longer than the longest of the others. The members, their types and their zero initialisers are fine.

I could rename IterCount or shorten its comment. Both would change meaning or lose information for a purely cosmetic gain. I'll pad the four shorter comments to IterCount's column instead. That is a whitespace-only edit, with no change to the layout, defaults or behaviour of the struct, so no code that uses it needs to change. There is nothing for a test to pin down beyond the project still building. A formatter check, if the project runs one, should then pass on this block.